When a filled curve graph is painted, every segment builds a fresh temporary polygon just to fill the area under that piece. On graphs with many points this means a heap allocation per segment on every repaint. The fill should look exactly the same without that per-segment allocation churn.

In paint_GraphCourbe, when filling is allowed, bGraphCourbe_Rempli is set and there is a valid previous point (neither coordinate is -1), the code sets colorGraph_CourbeRemplie and passes fillPolygon a brace-initialised list of four points: previous, p, then p and previous dropped to RepereGraph_y0. That list probably turns into a new Polygon each call, so each curve piece allocates and frees its storage. I want a single four-vertex Polygon whose storage is reused, overwriting its four vertices in the same order each time. Making it thread_local instead of a plain static keeps painting from separate threads from sharing one buffer. A member field would also work, but it would grow the class for scratch data used only here.

The vertex order has to stay exactly as it is, or the filled shape changes. I still need to check that Polygon(4) really creates four indexable vertices and that fillPolygon accepts the reused object without taking ownership. A test should show that pixel output is unchanged for a filled curve, including the first point, where hasPrevious is false and nothing is filled.